A second start of tovu today can only make the running one show its panel, or hand it a message list. Starts racing at login can also end up as two instances. A later start should pass along what it was asked for: show the panel, fill it from the clipboard, open a tel: or tovu: link, or open a text. The running tovu should also get the desktop's activation token so it takes the focus. Exactly one tovu should run per session.

Today the delegate has a single entry point for other starts, takeMessages, which takes a message list's JSON. Showing the panel comes through a separate showRequested signal that is wired to reopen. The single-instance side now carries a general request instead: an action, an argument and a token. So the delegate needs one handle method for that request. It returns an empty string on success, or a reason, matching takeMessages. Import still goes to takeMessages. Every other action needs status_ to exist first, and anything unknown is reported back rather than ignored.

Link opening gets its own private helper, openLink, because parsing tel: with separators and extensions, and tovu://clipboard, is more than a line of code. On Wayland I set XDG_ACTIVATION_TOKEN from the request before reopening. I expect Qt to use it when it activates the window, so the compositor grants the focus. A test should pin down three things: import returns the parse error or nothing, an unknown action gives a message, and the uri action puts the number in the field without submitting.